Several places in the glyph-drawing code put an `if` and its `else` on one line each, with the statement right after the condition. That does not match the brace-less style used elsewhere, where each branch body sits on its own indented line. It makes these branches harder to read and review, and leaves the formatting uneven. The wanted outcome is consistent layout with no change in behaviour.

In this file, `Square` chooses between `target.Set` for a size of one or less and `target.FillRect` otherwise. `DrawGlyph` has two similar branches. One chooses between a direct `Set` at scale 1 and a scaled `Square` offset by `style.offsetX`/`offsetY`. The other, for the underline row at `y + glyph.height - 2`, uses a 2×2 `Square` when scale is 2 and a plain `Set` otherwise. All three are written as one-line `if`/`else` pairs. The logic is fine; only the layout breaks the project's formatting, which appears to be set by a formatter configuration that these lines don't follow.

I'll split each branch so the condition, the true body, `else`, and the false body each get their own line, with no braces added and no expressions touched. Rewriting them as ternaries or adding braces would be a bigger stylistic step than needed. The companion edits in other files look like the same formatter pass: header reordering, realigned comments, wrapped long calls. So I'll leave this file's other code as it is. Nothing behavioural changes, so no new test is needed. Existing glyph-rendering tests and benchmarks should give identical output.